Two test files for the command-line tool each keep their own copy of a helper that starts talo7100-cli as a child process and collects its exit code and output. The copies have already drifted: one captures standard output, the other does not. The other takes an environment and closes stdin, and the two use different timeouts. The helper should live in one place so CLI tests share it. Separately, the tests should cover a global option that asks for quick answers. The parser must accept it among the other global options before the command, and it must be off by default.

Today this test file defines its own `CliResult` with `ExitCode`, `Out` and `Err`. It also defines a `RunCli(arguments, timeoutMs = 30000)` that starts `TALO_CLI_PATH` with a `QProcess`. If the process does not finish, it kills it and reports "talo7100-cli did not finish". It only reports a real exit code on a normal exit. The netconf tests carry a second `CliResult` with no `Out`. Their `RunCli` takes a `QProcessEnvironment`, closes the write channel and waits 60000 ms. The new netconf test reads settings back through `netconf --show` and `accounts --show`, and it needs standard output. The netconf copy cannot give it, so this is the point to merge the two.

My plan is a shared support header, `tests/support/clirun.h`, that both files include. I delete the local struct and function here. The call sites in this file pass only arguments, and the netconf ones pass an environment. So the shared helper probably has to accept both forms and return `Out` as well as `Err`. I still need to check which timeout and stdin handling it settles on. A child that waits on stdin would hang the tests, so closing the write channel for every call seems sensible. I keep the call sites as they are rather than adding a fixture wrapper, because the plain function already serves both files.

The second need is the `--quick` global option. In the `CliCall` parse test I add `--quick` among the global options before `run`. I assert that `run.Quick` is set together with `AssumeYes`, `PortGiven` and `Verbose`, and that a bare `ParseCliCall({"ls"})` leaves `Quick` false. The existing checks stay in place: option-like words after the command still belong to the command's line, and `--verbose` placed after the command is still taken.

In the simulator test `putThenLsAndDuSeeTheFile`, `put` does a free-space look-up before it sends the file. I pass `--quick` there so that look-up runs with short waits on the simulator. The test still expects exit code 0. It also checks that the output does not contain the look-up's "bytes free" listing, so the look-up still happens but its listing stays hidden. Whatever `--quick` does inside the CLI itself needs a separate look, since this file only shows the parse flag and this one use of it.